Files written by the old program are not always UTF-8. Many were saved in the code page of the user's language. Today the text reader treats every line as UTF-8 as it stands, so names, captions and other texts from such files come out garbled. Lines that are not UTF-8 should be read in the code page of the language in use, so that old files show their text correctly. Lines already in UTF-8 should still read as they do now.

Today TextReader takes only the content and a source name. line(), short_string() and text() hand back the bytes of each line as they stand. text() cuts to kTextBytes without splitting a character and notes a longer line as damage with its line number. short_string() only cuts to 255 bytes and notes nothing. split_lines likewise returns raw lines. So a line written in a legacy code page ends up in the model as invalid UTF-8. I'll have the constructor take a CodePage and keep it in legacy_code_page_. A line that is not UTF-8 is then converted from that code page, and a line that already is UTF-8 is kept. Callers that know the language pass legacy_code_page(), which maps AppState.language through language_code_page. I'll also give split_lines an overload taking a CodePage, so lines split outside a reader get the same treatment, and leave the plain form for text that is known to be UTF-8.

Converting first makes lines longer, so a byte cut could land inside a converted character. I'll put the cutting in one private helper, cut_line, which cuts at a character boundary and notes the cut. Both text() and short_string() will use it, so short_string() now also notes a longer line. Every place that builds a TextReader needs a look, to pass the right code page. Tests should pin down four things: a legacy byte comes out as its UTF-8 character, a valid UTF-8 line is left unchanged, a converted line over 255 bytes is cut cleanly and noted, and the split_lines overload converts each line.